The header DIFAT loop in WriteCompoundFile has a single Put32 call that runs past the line-length limit the rest of the codebase now follows. It should be wrapped to match the project's formatting style, so that an automatic format check passes and diffs stay clean. Behaviour must not change.

In WriteCompoundFile, the loop over kHeaderDifatEntries puts one entry at header offset 76 + 4 * i. Each entry is either firstFat plus i, while i is below fatSectors, or kFreeSect. The whole call sits on one line that is longer than the column limit. The other files in this change are being brought into the same style. That covers wrapped long conditions, case returns on their own lines, indented access specifiers and sorted includes. So this file needs the same treatment, and the natural break is after the first argument of Put32, with the conditional continuation-aligned under it.

This is purely cosmetic, so the expression, its operands and the order of evaluation must stay as they are. I don't restructure the ternary into an if/else, even though that would also shorten the line, because that is a logic edit rather than a formatting one. No test asserts the layout. The existing compound-file output tests should still produce byte-identical headers, and running the formatter over the file should leave it unchanged afterwards.